Journal recovery takes a lock on any file it is handed before checking that the file is really one of our journals. Another program's file, whatever its name, can get locked, or show up with a lock problem or as a live run. Such files should be left alone entirely.

Today `recoverJournal` opens the file read-write and calls `lockJournal` straight away. Only after that does it read everything and reject content that does not start with `kLogStart`. So a foreign file is locked first. If the lock is held elsewhere or fails, the caller gets a `JournalRecovery` back, possibly with a "cannot lock" problem, for a file that was never ours. I will read only `kLogStart.size()` bytes before locking. If those bytes are not a prefix of `kLogStart`, I return `std::nullopt` at once.

Checking for a prefix rather than the full header matters. A run that died mid-way through its first line leaves a short or empty file. That file must still be locked and removed by the existing "nothing to recover" branch. After locking I prepend the bytes already read to `readAll()`, so the content checks see the whole file. The later `startsWith(kLogStart)` test becomes redundant and can go. A test should show that a foreign file is neither locked nor removed, and that a partial or empty journal is still removed. The end-to-end test probably needs to wait for the record entry rather than check once.